After a failed save, the settings page keeps the error message scrolled into view, but the hold ends at the wrong moments: it reacts to incidental input rather than to the user actually moving on. The error should stay in view until keyboard focus genuinely moves elsewhere, so users reliably see it.

Right now the page overrides eventFilter and uses the helper endsTheHold to inspect the input events reaching watched objects and decide when m_keepErrorInView should drop back to false. That probably means filtering events on several objects, perhaps application-wide, and guessing from raw mouse and key events which ones count as "the user moved on". That guesswork is the fragile part: unrelated events can end the hold early, and some focus moves may slip past it. What I actually care about is a change of focus, so I'd rather listen for focus changes directly than rebuild that from low-level events.

I'll drop eventFilter and endsTheHold and keep a QMetaObject::Connection, m_focusMoves, that setKeepErrorInView opens when the hold starts and disconnects when it ends. That way nothing is listening while no error is held, and repeated calls shouldn't pile up connections. Any installEventFilter calls in the implementation file need removing too. A test should pin down that the error stays visible while focus stays put, and that the hold ends once focus moves to another widget.